When a HEIC picture's HEVC data is decoded without libheif, each tile is first copied out of the file into a new buffer. That buffer holds the decoder set-up units from the hvcC box and the item's extents joined together. For large, many-tiled photos this means a second copy of the coded data in memory on top of the file itself. The tiles should instead refer to the file's own bytes, so that no copy is made in the usual case where a tile sits in one piece. Decoding should still work when an item is split across several extents.

Today `coded_tile` builds each `HevcTile::stream` as one owned vector. It re-encodes every hvcC set-up unit with a four-byte length prefix, then appends the item's bytes, which `item_data` has joined from all extents. `decode_tile` then walks that single stream, reading lengths and pushing each unit to libde265. So every tile's data is copied once just to be walked. The set-up units are copied too, and their prefixes are rebuilt only so the same walk can read them again.

I'll make the tile a set of views into the file. `setup` holds one span per set-up unit, with no prefix. `data` holds one span per extent. `decode_tile` then pushes the set-up units directly. For the data, a unit's length prefix or body may straddle two extents, so I can't walk each piece on its own. When there is exactly one piece I point a span at it, and only when there are several do I join them into a local vector. That keeps the common single-extent case free of copies and stays simple.

A tile with no extents gives an empty data span. The loop then pushes nothing, which is probably handled later by the "no picture" path, though that needs a look. The length checks that reject a truncated prefix or an over-long unit stay as they are. The header must now say that the layout points into `file`, which has to outlive it. Callers of `find_hevc_layout` still need checking on that. While I'm here I'll also make `decode_tile` a template on the callable instead of using `std::function`, which avoids the type erasure. The layout test should check that `setup[0]` starts with a VPS (unit type 32) and that the joined data are length-prefixed units ending exactly at the end.